The type describing one writable encoder property is called a "spec", and code that holds a list of them names it `specs`. Elsewhere, a descriptive record is an "info": `EncoderInfo` describes an encoder, and `VcmCompressorInfo` a compressor. The codec, the settings dialog and the tests call the same thing "spec" in one place and "property" in the next. The property type should follow the "info" pattern, and variables, members and comments should call these entries "properties" throughout. Lines that grow past the formatter's column limit, or already exceed it, should be rewrapped. Behaviour must not change.

`WritableEncoderProperties` returns a vector of `EncoderPropertySpec`. Each entry holds the property's name, nick, blurb and kind, its minimum, maximum and default as text, and any enum or flag choices. `EncoderCodec` keeps that vector in `specs_` and keeps a parallel `current_` list, which its comment describes as one entry per spec. `CodecConfigDialog` takes the vector as `specs` and stores each entry in `Row::spec`. The dialog's helpers, `integerRangeFitsSpinBox` and `flagsHelp`, take a `spec` parameter. The test has a `find` helper over `specs`. The function is named for properties, but everything that carries its result is named for specs. Nothing is wrong functionally. The problem is that the vocabulary does not match `EncoderInfo` and `VcmCompressorInfo`, which sit right beside it.

I rename the struct to `EncoderPropertyInfo` in the header. I do not add a type alias that keeps the old name. An alias would leave two names for one type, and the old name would creep back in. The struct is internal to the project, so breaking the old spelling costs only the call sites I update now. The variables follow the type: `specs_` becomes `properties_`, `spec` becomes `property`, and `Row::spec` becomes `Row::property`. The comment on `current_` changes to say one entry per property. The loop variables in `load` and `stateSize` change the same way. The dialog's constructor parameter and its helper parameters change too.

One collision needs care. `configure` already loops over `dialog.values()` with a variable named `property`, of type `media::EncoderProperty`. After the rename, that name sits in the same function as `properties_`. The loop variable is scoped to its own loop, so the names do not clash, but I should read the function again to make sure it stays clear. The dialog has the same issue. Its constructor loops over `values` with a variable named `value`, and the row now holds a `property`, so `value.name == property.name` still reads correctly. The rest of the dialog source probably still reads `row.spec`, for example in `makeEditor` and in the code that fills the help text and the result values. I need to check that every such use moves over, or the build will fail. The build itself will find any use of the old type name.

Several lines grow longer with the longer names, so I rewrap them to the formatter's limit. These include the `integerRangeFitsSpinBox` signature, the `parseNumber` conditions, `flagsHelp`, and the `current_.push_back` loop. I also rewrap lines that were already too long. Two of them are in the test: the `VideoEncoderAcceptsFrame` check for "no-such-encoder" and the `QVERIFY2` that lists the descriptions. Another is the loop over `dialog.values()` in `configure`. None of these rewraps changes an expression.

The test only needs to follow the new names, because it already pins the behaviour that must survive. It checks that the mpeg4 encoder reports more than 20 properties and that "name" and "parent" are excluded. It checks that "bitrate" is an integer with range 0 to 2147483647 and default 200000. It checks that "pass" is an enum with default "cbr" and a "quant" choice, and that "flags" has the flags kind. It checks that an unknown factory yields an empty list. Keeping those assertions as they are, with only identifiers changed, shows that the rename is purely cosmetic.